The Drellmoor and Sarnwick end-to-end run fixtures each carry an identical copy of the host setup, the render helper and the clean-run checks. I want that logic kept in one place, so a fix or a new check reaches every plug-in's run tests at once.

Today DrellmoorRun derives straight from ::testing::Test and holds its own Host. It opens the plug-in at DrellmoorPath() in SetUp and closes it in TearDown. Render resets the document, the input descriptor and the recording before calling RunFilter. ExpectCleanRun checks for no violations, no live buffers, no stray handles and monotonic progress. SarnwickRun repeats this line for line and differs only in the path. I am moving the shared part into a PluginRunTest fixture in the photograph test header, which both suites already include. It builds the path from QF_PLUGIN_DIR, the module name and PluginSuffix(). Each suite then only overrides SetUp to call OpenModule with its module name.

I keep SetUp in the subclasses, not in a base constructor, because ASSERT_TRUE needs a void function. A failed open inside OpenModule returns only from that helper, not from SetUp. That is fine here because SetUp does nothing after it, and gtest still skips the test body on a fatal failure. The built path must match what DrellmoorPath() and SarnwickPath() gave before, so I need to check how those are defined. If nothing else uses them, they can go. The existing run tests are the check: they should pass unchanged.